The fragment properties dialog (TFrgPropDlg) turns the height edit's text red by hand when the entered height exceeds the name-plate or fragment height. The option dialogs do the same red-text marking their own separate way. All of these edits should use one shared red-text behaviour so they look and act alike.

Today FrgHiEditChange reads the value with EditInt and works out whether it is too tall. A value is too tall when the plate radio button is checked and it exceeds EnvData->NamHeight, or when the normal radio button is checked and it exceeds EnvData->FrgHeight. The method then copies the edit's palette, sets QPalette::Text to clRed or clWindowText, and writes the palette back. TOptionDlg's NumberEditChange has its own version of this palette code, and it also sets an "OutOfRange" property that NumberEditExit checks to warn when focus leaves the edit. I am moving that option-dialog logic into a shared numeric-edit helper in UpDownButtons.h.

For this dialog I only need the text colouring, not the warning on leaving. So I include UpDownButtons.h and call SetEditTextRed(FrgHiEdit, tall). I keep the MultiMode branch unchanged, including its SetEditColor background call. One thing still needs a look: the helper's normal colour may come from the palette, not clWindowText. A test should type a height above the limit and check that the text turns red, then type a valid height and check that it returns to normal.